The payload archive tests build their extraction progress without saying where its message boxes go, so any box raised during extraction (a refused name, a work folder that is not ours, a failed target) falls through to the process-wide console path. That makes these tests noisy and leaves their outcome tied to whatever the default message handling does. Extraction progress should now receive its messages explicitly, and these tests should hand it a quiet, scripted source that answers every box with its default. The extraction results they check must stay exactly the same.

Each payload test builds a SilentExtractionProgress with no arguments and passes progress.Parts() to ExtractAll. Elsewhere in the project, messages are becoming something the caller passes in. The download tests already give DownloadSession a SetupMessages backed by ScriptedMessageBoxes, and SetupRunner now hands services.messages to m_ui at construction. So SilentExtractionProgress probably needs a SetupMessages too. In these tests it is the only place a box could come from. If a test leaves it out, either the build breaks or the boxes go back to the console, and that is what I want to stop.

I could build a ScriptedMessageBoxes inline at every call site, the way the download fixture keeps an m_messages member. But this file has four separate construction sites, spread across several tests and loops, and none of them inspects a box. The shared test support already has ScriptedMessageBoxes, so I am adding a small helper there, test::QuietMessages(), that returns a SetupMessages wrapping a fresh ScriptedMessageBoxes. That needs an include of the support windows header, which declares it in krv::setup::test. Each call site then becomes a brace initialisation. Since every call makes a new instance, iterations of a table-driven loop share no scripted state.

Two tests matter most. In the hostile-names test ExtractAll must still return kTargetFailed with nothing written outside the folder. In the work-folder test the result is taken with logging switched on. In both, a box might come up during extraction, and the scripted default answer has to leave the return code as it was. The byte-exact checks on stored, scrambled, empty and group entries, and the footer-boundary offsets, should not change either. What the tests pin down is that these results hold unchanged while no box reaches the console. If a later test wants to check a box, it can build its own scripted boxes instead of using the quiet helper.